When an opt-out request is still on its way and another chance to tell it comes (say, a new configuration), that chance is silently lost. If the server then refuses the request, the opt-out waits for some later chance. The refused opt-out should be sent again as soon as the request ends, once, and never as two requests at the same time.

Today `SendOptOut` hands the network service a callback that, beyond a debug line on a refusal, only calls `holders->Answered(holder, taken)`. `TakeUntoldToSend` skips any holder whose opt-out is on its way, so it keeps only one request per holder. The cost is that a chance arriving meanwhile leaves no trace. A refused request just clears `optOutOnItsWay` and waits for some future chance, even though one already came. I keep the skip and let the holder record remember the missed chance. `Answered` then reports true only when the request was not taken and a chance came meanwhile. A taken request, or an unknown holder, reports false.

The callback runs on the network service's thread, so it must not call `TellUntoldOptOut` directly. A static `QueueChanceMissedMeanwhile` queues it as a member task. The callback captures the module as a `weak_ptr` from `SharedSelf()`, so a pending request does not keep it alive. If the lock fails, the task is simply not queued. The header comment on `SendOptOut` needs to say this. A test should cover three cases. A chance meanwhile followed by a refusal sends exactly one more request, and a later refusal sends nothing further. A chance meanwhile followed by acceptance sends nothing more. No chance meanwhile, then a refusal, sends nothing more.